Loading a big log file is slower than it should be. Each part is read one line at a time through readLine and lastLineChars, and that costs a lot per line. Splitting a whole part into lines and counting their characters should be faster, and the lines and counts must come out exactly the same.

Right now ReadPart loops while the reader is not at its end. It calls readLine, then lastLineChars, appends the line to part.lines, checks for candidates and adds to the char and index counters. Each readLine call goes back through the reader's members to find the next line end in the current 64-byte block's masks. The loop body writes into memory the compiler cannot tell apart from those members, so the scan state probably gets reloaded on every line. The reader's new readAllLines keeps the block, masks and scanner in locals and hands each line with its char count to a callback. The loop body can move into a lambda unchanged, and the candidate and waiting state captured by reference keeps working.

After the call the reader sits at its end, so the trailing `if (waiting)` still runs correctly. The reader tests compare readAllLines with readLine on every part between line ends. The cases that need pinning are CR LF across a block edge, lead bytes at block edges, and a last line with no line end.